Amounts the fiscal printer reports as floating-point numbers are rounded to four decimals by multiplying, rounding and dividing in doubles. The result can differ by a bit between hosts with different floating-point precision, and a decimal half can round the wrong way. The same printer answer should give the same currency value, to the last bit, on every host.

RoundTo4 currently scales by 10000, rounds with nearbyint and divides again in double arithmetic. Roubles converts a scaled int64 the same way, dividing a double by 10000 and then rounding. On a host that keeps extra precision in intermediates, the product may not be the stored double. A value like 0.00035 times 10000 can then come out a hair off the half, and the final division can also land on a neighbouring double. I will route RoundTo4 through RoundToCurrencyDigits in the receipt tables and have Roubles call ExactRatio(scaled, 10000) directly, which does a single rounding from integers. I am not adding another ad-hoc rounding here.

RoundToCurrencyDigits forces the product to a stored double with AsStoredDouble. It returns the input unchanged when the scaled value is not below 2^53 in magnitude, which also covers NaN and infinity. Otherwise it rounds half-to-even and divides exactly. Tests should pin down halves such as 0.00025→0.0002 and 0.00035→0.0004 with a negative counterpart, 99.99995→100, 1e300 passing through, and ExactRatio at the int64 maximum.